The PulseAudio warm-stream code registers several C callbacks with the server's threaded mainloop: the context-state and stream-state callbacks, the write request, the kick fd, the retry and watch timers, and the sink-info lookup. Each one calls straight into a member function. If any of those member functions throws, the exception unwinds into PulseAudio's C mainloop. That is undefined behaviour and in practice kills the process. Every entry point from the PulseAudio loop should contain its own failures, log them with enough context to tell which callback failed, and let the loop keep running.

Right now every trampoline in CPulseWarmStream is a captureless lambda or a static thunk that casts the void* back to the object and calls a member. Those members are OnKick, OnSinkAppeared, OnRetry, OnContextState, OnStreamState, Feed and OnWatch. The thunks are passed to pa_context_set_state_callback, stream callbacks, io_new, time_new and the sink-info query, so they run on the threaded mainloop's thread inside libpulse's C frames. Nothing between our C++ code and that C stack catches anything. Whatever those members call can throw: std::string construction from the sink name and description, container growth in Feed, or anything else that allocates. Such an exception would cross a C boundary, and at best the result is std::terminate.

The fix I want is a boundary at each entry point rather than try/catch scattered through the member bodies. The project already has a last-resort helper in ccm_util (LastResort.h) that takes a label and a callable, runs it, and swallows and logs anything that escapes. I'd rather reuse it than hand-write a try/catch in seven places, because it keeps logging uniform. Each call site also gets a distinct label, such as "audio warm context" or "audio warm feed", so a log line points at the exact callback. I still need to check what RunGuarded does with non-std exceptions and that it is itself noexcept. Putting the guard in the thunks, not inside OnContextState and the others, covers the members only when they are called through the thunks. A member that is reached only through our own code keeps its current behaviour.

The thunks stay captureless function-pointer lambdas, so they still convert to the C callback types. The guarded work moves into an inner lambda that captures self, me or bytes by value. The sink-info callback is the subtle one. It captures info, a pointer owned by libpulse, and that pointer is only valid during the callback. That is fine here because RunGuarded runs the lambda synchronously. Then the name and description strings are built inside the guard, so an allocation failure there is also contained. The eol and null checks stay outside, unchanged.

One consequence to accept is that a swallowed exception can leave the object half-updated, for example a stream state transition not applied. I'm not trying to recover from that here. The goal is only that the process survives and the failure is logged. Later callbacks such as the retry timer or the watch timer probably give the state machine another chance. I'll add a short comment at ContextStateThunk explaining why the guards exist, so nobody strips them as noise.

For testing, the valuable property is that an exception thrown from a member reached via a thunk does not propagate out of the thunk, and that the label appears in the log. A unit test can call ContextStateThunk or WriteThunk directly with an object whose member is made to throw, assert that the call returns normally, and check that the log contains the matching label. A second case should confirm the normal path is unchanged: Feed still receives the exact byte count passed to WriteThunk.